The channel plot's "fit to channel" can frame the wrong range. It takes the output rate from the model's raw DDC mode. The plot itself draws a mode outside 0..2 as mode 0. Fitting should use the exact output rate of the mode actually drawn, so the framed band matches the curve. The output-rate field should also show the exact rate, not a truncated one.

Today `fitToChannel` calls `gc::model::exactOutputRate(model_)` on the whole model. That rate is the fallback for both passband and stopband: `fo / 2` when the bands callback has no value. The drawn response is keyed on `gc::response::responseMode(model_.Chip.ModeOfDdc)`, which treats a mode outside 0..2 as 0. The whole-model call probably reads `ModeOfDdc` directly. With an out-of-range mode, the fit can then be computed for a different mode than the one on screen. I won't write a second clamp here. I'll pass `responseMode(...)` together with `CoefInterpol[0]`, `WorkingClock` and `CurrentDecimation` into an `exactOutputRate` form that takes these pieces. That way the drawing and the fit use one mapping.

That parameterized form probably has to be added where `exactOutputRate` lives, and I still need to check whether other callers should use it. The main window's Edit5 now shows the unrounded rate. Its expectations become 83333.3, 403225.8 and 195312.5, where they used to end in .0. A test should pin a fit with an out-of-range `ModeOfDdc` to the same frame as mode 0.